The model-table lookups (low-cost, automation, bandpass, part number, gain-level names, video formats, zoom factors) are only checked against a scripted fake that returns canned register values. Nothing shows that the lookups still give the right answers when the identity comes from a real backend. I want these lookups exercised through both simulated cameras, the property-tree one and the GenICam one, with the camera's identity written through the library's own setters. Then a regression in how either backend stores or reads the identity fields would show up as a wrong model row.

Today the Lookups fixture drives everything through a scripted fake. The test ModelRowOfTheCamera reads the low-cost flag, the automation flag and the bandpass for the default identity. It then clears the recorded reads, sets `script->pleora = 2` and checks that the part number call touches GetCameraType, GetCameraSubtype and GetPleoraBoardType and yields "TQ03-016-G". After that it pokes `cameraType`/`subtype` straight into the script to reach a low-cost core (11/1), an automation head (12/41) and a model absent from the table (3/29). It finishes with the "unknown" part number and its 9-byte buffer edge. That proves the table logic, but only against values the fake invents. It never checks that the setters and getters of a real backend carry the identity into the table unchanged.

So I want a second suite parameterised over the two simulated backends. The helpers in common/sim_fixtures.h, testutil::PTreeCamera and testutil::GicCamera, are probably the right source, since each probably hands back a live handle. In SetUp I assert the board type is 3 and the main app version is 3.4. That matters because format and zoom lists probably depend on board and firmware, and a quiet change to the simulator defaults should fail loudly, not show up as a confusing list mismatch. Identity goes in through tqvSetCameraType, tqvSetCameraSubtype, tqvSetPleoraBoardType and tqvSetReadout, so the round trip through each backend is part of what gets tested.

I don't want to extend the scripted fixture for this. Poking script fields skips exactly the path I care about. The scripted test should shrink back to what only it can check, which is the exact read sequence for the part number. The row-level assertions move to the simulated suite, where they mean more. I keep the pleora=2 read-order check and the "TQ03-016-G" result. Then I set pleora to 1, because there is no NTx-UV3 build of that model, to reach "unknown" and keep the 8-versus-9-byte buffer check.

I split the cases into three scenarios. First, a low-cost core with tri-gain readout (11/1/1/19): it should be low-cost and not automation, bandpass 3–5, gain levels named with level 1 "Med", part "TQ11-001-UL", formats {3,4} and zooms {1,5}. Second, a high-speed camera (9/21/2/9): gain level names should be TQV_NOT_SUPPORTED, part "TQ09-021-G", and a format list whose order matters, {101,102,12,10,13,11}. Third, an automation head (12/41/0/15): automation true and part "TQ12-041-P". Then, in the same test, I re-identify as the absent 3/29 model. Bandpass must return TQV_ERROR and leave the outputs untouched, which I check by seeding them with -1 and checking that low is still -1. The part number must be "unknown".

Edge cases to watch: the automation flag starts true in the low-cost test so a no-op can't pass, and the named flag starts false for the same reason. Re-identifying within one test proves that stale state from the earlier identity doesn't leak into the later one. The part number helper uses EXPECT rather than ASSERT so a failure still shows the string.

Elsewhere, sim_fixtures.h has to be built into this test target, and the `List` helper and `Codes` alias already used by the other tests need to be reachable from the new suite. Both backends get instantiated as "PropertyTree" and "GenICam" via INSTANTIATE_TEST_SUITE_P. That way every assertion runs twice and a divergence names the backend.